Several fuzz targets each carry a private copy of the same helpers: strip white space from a text, and compare names ignoring ASCII case. The copies do not all decide white space the same way. I want one shared definition that every target uses, so the checks agree and cannot drift apart.

This target checks loaded message text with a local WithoutBlanks. It joins each buffer line with its blanks dropped and compares the result against the blank-free clean input. WithoutBlanks drops exactly blank, tab, newline, carriage return, vertical tab and form feed. Two other targets define their own Solid on kv::IsWhiteSpace, and one of them also has a SameIgnoringCase built on kv::ToUpperChar. A line-control target has a SameName that uses std::toupper. If kv::IsWhiteSpace differs from that list of six, which I have not checked, the targets quietly disagree about what "lost a word" means. I will put Solid and SameIgnoringCase in the fuzz support code and define them with the explicit character set and std::toupper on unsigned bytes. That way they do not depend on whatever the project's string helpers decide.

I will implement Solid with strchr over " \t\n\r\v\f". One trap: strchr matches the terminator for '\0', so a NUL must be kept on purpose, just as WithoutBlanks keeps it now. The header gets declarations and a comment naming the six characters. The source file needs cctype for std::toupper. Each target drops its local helper and calls kv::fuzz::Solid or kv::fuzz::SameIgnoringCase. Any target that included common/strings.h only for these helpers can drop that include. A quick test should pin down three things: Solid removes exactly those six characters, it keeps NUL and every other byte, and SameIgnoringCase folds only ASCII letters and rejects strings of different lengths.